When a partition's local file cannot be added to the image, the log always says "failed to open for read", even when the file opened but was too large or failed mid-read. Each kind of failure should get its own accurate message, so users can tell what went wrong.

Today addPartition reads each sffs entry with readWholeFile, bounded by the smaller of kMaxInputFileSize and sffs.maxFileSize(). It treats anything other than ReadResult::Ok as an open failure and then logs "failed to add". readWholeFile now returns a ReadStatus that carries the result and the bound that applied. SffsGen already has a readLocalFile that turns each failure into its own message, through logReadFailure or, for a read stopped at the piece bound, "too many blocks". So the cleanest fix is to hand the read to the sffs generator rather than repeat the bound and the messages here. That needs a readLocalFile overload without the piece bound, probably one that uses maxFileSize itself. I still need to check that it exists or add it.

The "failed to add" line stays, so the file name is still given. FbdevLayout::load also calls readInputFile, and that function no longer takes the boolean argument. What that argument controlled is unclear, but this call passed false, so I drop it. A test should pin down three cases. A missing local file gives the open-failure message. An oversized one gives the too-large message naming the bound. Neither case leaves a partial image behind.